When a module test collects console output, any failed expectation about the call's result, released objects or reported messages currently happens while stdout is still being captured. Those failure reports end up in the returned string instead of the test log, so a failing test can look quiet or confusing. Only the module call's own output should be captured, and check failures should print normally. Separately, several module tests repeat the same checks on point-set outputs (node count, 3D space, coordinates, one "Point" cell set, identity connectivity), and some forget the cell count. These checks should be shared in one place.

Today `ModuleTest::run_stdout` starts capturing stdout, calls `run`, flushes, and returns what was captured. `run` does more than the host call. It runs `EXPECT_EQ` on the call result, calls `expect_all_released`, checks that each new report has severity 32, and compares the messages against `expected`. All of that happens inside the capture window. Failure text that gtest writes to stdout during that window probably goes into the returned string instead of the log. It would then also break whatever comparison the caller makes on the console output.

I want to narrow the capture to just `host.call`. Keeping both public entry points and having `run_stdout` wrap `run` can't do that, because the capture has to end between the call and the checks. I'll add a private `call` that takes an optional `std::string*`. When the pointer is non-null, it starts capturing before `host.call`, then flushes and stores the captured text right after. Only after that does it check the stored result against 1 and run the rest of the checks. `run` passes null, so it behaves exactly as it does now. `run_stdout` passes a local string and returns it. The result still has to be checked against 1, but now outside the capture. The header probably needs the new private declaration, which I still need to check.

The second need is the repeated point-cloud assertions. I'll add a free `expect_points(FieldRef, xyz)`. It derives n from xyz.size()/3 and checks nnodes, nspace 3, coord, exactly one cell set (ASSERT, so later indexing is safe), cell type "Point", the set's "ncells" equal to n, and connectivity 0..n-1. The ncells check is stricter than some current tests make, such as the DispCenter and tick checks. Callers then keep only their component-specific checks, like ncomp. The legend-vector test has to build a flat coordinate vector instead of comparing node by node.

For tests, the existing module tests using `run_stdout` should still pass with identical captured text. A deliberately wrong expected message should now show its failure in the log and not in the returned string. The converted point tests should pass unchanged, except that ncells is now checked as well.